The physics binding tests carry their own copies of two helpers: a reader for light-userdata script globals and a table-driven loop that runs wrong calls and checks whether each one fails with an argument error or is reported once through logError. Other binding suites, the image bindings for one, now need the same checks. Copying the loop into each suite again would let the copies drift apart. I want these checks to be shared by every binding test built on the common script-host fixture. The physics test should keep checking exactly the same cases, and its outcomes should not change.

PhysicsBindingsTest defines its own template global<T>, which reads a script global with lua_touserdata and pops it. The wrong-arguments test builds a local Case array and walks it. For each case it reads the outcome string, saves the value of "#reported", and runs the call. An "error:" outcome must appear in the error message, and the report count must stay the same. A "report:" outcome must run with no error, raise the count by exactly one, and match the expression, which it reads through the lastReport() helper. At the end the loop checks that the Lua stack height has not moved. None of this is specific to physics. Other binding suites start to report null or mistyped objects in the same way, so they need the same checks.

The helpers belong in ScriptHostTest, which every suite already derives from. I am moving global<T> there as a protected template, and I am adding a WrongCall struct and expectWrongCalls, which takes an initializer_list. The physics test can then keep its case table almost word for word and only wrap it in the call. In the shared version the expression lookup no longer relies on lastReport(), which is probably defined only in the physics setup. It reads "reported[#reported] and reported[#reported].expression" directly, so a missing report gives a clear mismatch and not a Lua error. The fixture header needs <initializer_list>.

The cases do not change, so the physics test must still pin the same outcomes, with the stack check kept. I also need to check that nothing else in the physics test file calls a local Case type or lastReport in a way that depends on the removed code. The image tests can then use the shared helper for their null-pointer report checks.